When a record is loaded on the change or delete tab and the user then switches to another database, for example by dropping a file, pressing change or delete writes to the new database's record that has the same question. That silently alters data the user never looked at. The action should instead be refused with a message naming the database the record came from. The boxes should be kept so the user can switch back and finish.

Today `dbdisp` fills the change tab's boxes and sets `m_shownquest` and `m_changeLoaded`. It does not remember which database the record came from. `Command10_Click` and `Command7_Click` only check that something is loaded, then call `storeForWriting()` on `m_dbPath`. After a switch, that path is the new database, and the edit lands on whatever record there matches the question. One option is to clear the boxes when the database changes, but that would throw away the user's typing. So instead I record the source path in `dbdisp`, one member for the change tab and one for the delete tab, since `dbdisp` serves both lists.

Before either command writes, a helper compares the stored path with `m_dbPath`. On a mismatch it shows a notice that ends with the source database's path and returns false. An empty stored path passes, though the existing "nothing loaded" checks probably come first anyway. The test loads records on both tabs and types extra text into Text5. It then drops a database holding the same question and checks three things: both commands give the refusal message, the other database's answer is untouched, and Text5 still holds the typed text. Finally it switches back and confirms that the change now writes.